The emulator's --record option, which appends every byte the host sends to a file, is to be dropped. Tests no longer need a copy of the host's side of the dialogue. The option adds plumbing to the main loop and is one more thing to keep working. The tool should go back to just reading the line.

Right now parse_options accepts --record FILE and stores the path in options.record_path, and usage lists it. In run, the file is opened in append mode, and it is an error if it can't be opened. Every slice then goes through take_from_host, which reads the line into chip.from_host and copies any new bytes to chip.record before maybe_corrupt can damage them. I'm removing the whole feature, not just hiding the flag. A parsed option that does nothing would mislead people, and keeping the file handle around would leave dead code in the loop.

In this file that means removing the --record branch from parse_options and the [--record FILE] text from usage. Elsewhere it goes too: the record_path field in Options, the record pointer in Chip, the header comment, the open in run, and take_from_host, whose call site goes back to chip.line.read_available. Any test or script that still passes --record will now be rejected as an unknown argument, so those need checking. A test should confirm that --record no longer parses and that the usage text no longer mentions it.